Anything that is not a folder currently counts as a regular file here, including named pipes, sockets and devices. A split source or a part name that is a pipe can therefore be opened, and the tool waits on it or reads from it. The check should accept only true regular files. Callers need to learn what kind of entry a path names, so they can refuse it with a clear message such as "it is a named pipe, not a regular file" without opening it.

Today `IsRegularFile` stats the path and returns true for anything where `S_ISDIR` is false. So a FIFO, socket or device passes, and then `FileSize` and the job code treat it as a file. I will test with `S_ISREG` so only real regular files pass, and update the header comment to list what gives false. The CLI's `SourceSize` keeps its own `stat` logic and only writes "not a regular file". I want one place that returns the S_IFMT bits together with the errno. The CLI can then keep its "cannot open" path and name the kind of entry instead of calling `stat` itself. A separate `FileTypeName` maps the bits to phrases like "a named pipe".

The job code also needs an `lstat`-based check of whether a name is taken at all, including dangling symlinks. It should give ENOENT when no entry exists and the real errno, such as ENAMETOOLONG, otherwise. It also needs a raw size that does not depend on the file being regular. An empty path should come back as ENOENT, not whatever errno was left over. Tests should show that a FIFO source is refused without blocking, that no part is written, and that the result names the path with the expected fault and error.